When PerSizeFinder looks for per-size pictures, it lists a folder's files through QDir on its own, so it bypasses the program's own directory listing. That listing handles name decoding and access errors its own way. The finder should see exactly what the rest of the program sees. A folder that cannot be read should simply offer no pictures, and the row's own picture should be used.

Today namesIn caches, per folder, the result of QDir(folder).entryList(QDir::Files | QDir::Hidden). QDir never reports failure. A missing or unreadable folder just comes back empty. The rest of the program lists folders through FileSystem::listFiles, which reads the directory stream and decodes names as UTF-8. It returns an empty list when the path is not found and throws AppError for permission or other access errors. The monolithic FileSystem header is being split into FolderListing, KnownFolders, FileAttributes and WildcardMatch, so I include FolderListing and KnownFolders instead and drop QDir.

I call FileSystem::listFiles(folder, "*") and catch AppError. On failure I cache an empty list, so the row falls back to its own picture and the error is not retried on every lookup. Catching the error here, rather than letting it climb to the caller, keeps one bad folder from ending the whole search. I should check whether listFiles includes hidden files the way QDir::Hidden did. A test should pin down three cases: a folder with pictures, a nonexistent folder, and an unreadable folder. The last two should yield no matches without throwing.